The tests for saving and opening controller configuration files cover less than they should. Cases that depend on permissions (a read-only folder on save, an unreadable file on open) are simply skipped when the suite runs as root, which is often how it runs in CI. Several real failures go untested: the disk filling up during a save, a save path that names an existing folder, and a file that disappears or shrinks between when Open takes its size and when it reads the bytes. Random test data also differs on every run, so failures cannot be reproduced.

Today heldImage fills the image from QRandomGenerator::global, so every run writes different bytes. The old file in failedSaveKeepsOldFile is 100000 bytes of a single value. Two cases bail out with QSKIP when geteuid() is 0: the read-only folder case, because root writes into read-only folders, and the unreadable-file case, because root reads files without read permission. Under root, then, the code paths for permission failures are never exercised. I also want to check that these still work when the process is not root. The unprivileged helpers, which re-run the current row as nobody, exist for this purpose. Calling RUN_UNPRIVILEGED at the top of those rows replaces the skips. It has to come before any setup, so that the row starts fresh in the child.

For reproducible data I use the shared randomBytes helper, which is probably what fakecomm.h provides now that the window test drops its local copy. heldImage seeds it with the length. The old file becomes randomBytes(20000, 3). Random content is a better check than a constant fill that a partial overwrite could match by accident. At 20000 bytes it also fits on a small disk.

The new save failures. For "disk full" I mount a tmpfs of 64 KiB over the temporary folder, inside a guard that detaches it on destruction. It is held in a std::optional so that only that row mounts. The 20000-byte old file fits, and the 186368-byte image does not, so the save has to fail partway through. Mounting needs root, so this row skips when the mount fails. That is the opposite of the permission rows, and that is fine. For "folder" I create a directory at the save path and expect it to survive as a directory. The leftovers check now lists all entries, not only files, so a stray directory would be caught too. I also check that image.ConfigLength still equals the held length.

The old branching in that test restored the rlimit and the SIGXFSZ handler only in the size-limit branch, and restored permissions only in the read-only branch. I flatten it. I always save the limit and ignore SIGXFSZ, lower the limit only when sizeLimit is set, then always restore the limit, the handler and the folder permissions after run.save(). Restoring permissions that were never changed does no harm. The QTemporaryDir still has to be able to clean up afterwards, and the tmpfs has to be detached before that cleanup.

On Open, the window of interest is between taking the file's size and reading its bytes. The log shows a "refresh" between them. I need RecordingView to expose a callback on refresh; onRefresh needs to exist there or be added. In that callback the test either removes the file or resizes it to 100 bytes, starting from a 5000-byte file. Both must end like the other unreadable cases: ControllerType 2, ConfigLength 0, configStatus "None". I also compare a flag to make sure the step really ran. Otherwise the row would pass trivially. The fixture setup merges into a single branch that writes randomBytes(5000), or an empty file for "empty", for every kind that is not special. After that, permissions are dropped for "unreadable".

Smaller cleanups. The log comparisons filter out "value:" lines with a regular expression and compare a joined string. A mismatch then prints as one readable line, and the local withoutValues helper goes away. The loaded data is compared in one step against a zero byte followed by the saved bytes. Run loses its unused title parameter. The test should pin down that every failed save leaves the old file intact byte for byte, leaves no extra entries behind, and leaves the held length unchanged. Every failed open must end idle, with the expected status.